Several test sources have initializer lines that run past the project's line-length limit: the system-menu expectation tables and the syscommand list in the AFX dialog tests, plus the dialog and control template tables they use. Running the formatter over these files produces changes, so formatting checks are noisy and future edits pick up unrelated churn. I want these files to match the formatter's output exactly, with no change to any value, string or test behaviour.

Right now the `cases` table in `SystemMenuItemsAreEnabledAsStyleAndStateAllow` puts the template id and the minimise flag on one line and the whole expected item vector on the next, per case. The `commands` vector in `ChoicesArriveAtOnSysCommandAndDefaultProcessingCarriesThemOut` is wrapped, but not where the formatter would wrap it. In the template tables, a few `DialogItemTemplate` and `DialogTemplate` entries, such as `IDC_ALPHA`, `IDC_SPIN`, `IDC_NAME` and the `IDD_PROBE` dialog, sit on single lines that are too long. Nothing is functionally wrong. These lines were probably written before the limit was enforced, or were never run through the formatter.

I'll reformat with the formatter rather than wrap by hand. Its output is the only layout that stays stable on later runs. Once a case's braced list has to break, it puts `templateId`, `minimise` and the item vector each on their own line. That looks looser than the old layout, but a hand-tuned version would just be reformatted again. String literals must not be split or altered. Entries like "&Probe item...:on" move to the next line whole, and the escape sequences in entries like "&Close\tAlt+F4:on" stay as they are. The order and contents of every vector and every template row must stay identical, because the tests compare exact sequences such as "syscommand 61472".

The same pass covers the template tables in the other test files, so the whole test tree is clean at once. No new test is needed. What should hold is that the existing system-menu and syscommand tests pass unchanged, and that running the formatter again on these files changes nothing.